Asking for the main window's face pointer also builds the palette and pencil pointers, even if no game that uses them is ever opened. Building those pictures at start probably makes the app read images it could leave until later, which may pull in every image plugin Qt has and slow down the first window. Each pointer should be made only when a window first asks for that one, and then kept. The look, click point and system fallback of every pointer must stay as they are now.

At present `pointer` has four function-level statics, the `make` lambda and `smiley`, `palette` and `pencil`, all declared before the switch. The first call, for whichever pointer, runs `make` for all three, and each `make` calls `designPicture` at the app's device pixel ratio. So the main window's first request for `Pointer::Smiley` also loads the palette and pencil pictures. The face is meant to come from compiled-in raw pixels, so the start reads no PNG. The other two probably do not, so their early load may be what brings the image plugins in with the start.

I will move each static into the branch that returns it, so it is only built when that pointer is first asked for. The palette and pencil get their own braced case blocks. The smiley static goes after the switch, reached from the `Pointer::Smiley` break, so it too is built only on request. The `make` lambda has no captures, so it no longer needs to be static; a plain local is cheap and clearer. The hot spots stay the same: {-1, -1} means the middle for the face and palette, {5, 5} for the pencil, with `PointingHandCursor` or `CrossCursor` when the picture is null. The lazy statics are still built once, and their start is thread-safe, though cursors are only used on the GUI thread anyway. The comment above the function needs rewriting to say when each pointer is made and where it comes from.

A test should ask for the smiley first and check that no palette or pencil picture is loaded. It should then check that each pointer keeps its hot spot and returns the same cursor on later calls. It should also check that the fallback shapes still appear when a picture is missing.